Some lines in the background-removal code run past the project's column limit and use a different wrapping style from the rest of the detection sources. Bring them into the common formatting so the code reads consistently and a formatter pass leaves it alone, without changing behaviour.

In backgroundRemoved, two spots break the style. The std::any_of check that all frames share the first frame's pixelWidth and pixelHeight spreads its lambda body over three lines. The conditional computing each output pixel's level sits on one line too long for the limit. That conditional gives 0 where flags[f][i] has NoValue, and otherwise the rounded, clamped value of 127.5 plus gain times residual. I will rewrap both the way the formatter wants. The lambda goes on its own continuation line under the call's arguments, and the ternary splits at the question mark and the colon. No expression or condition changes, so the early returns for fewer than two frames or mismatched sizes stay as they are.

I will not edit by hand. I run the same formatting over the sibling detection sources so they agree. That pass probably narrows the aligned trailing comments on the constants and wraps the long fitPath and centreOnFrames declarations. Since nothing changes behaviour, there is nothing new to test. The build should succeed, whatever tests cover background removal should pass unchanged, and a second formatter run should produce no further edits.